When a face is refused and retried on a snapped copy, the snapping result depends on where the face sits in space, not only on its shape. A face far from the origin can snap badly, and a translated copy can triangulate differently. The snapped retry should behave the same wherever the face lies.

In cut(), after a refusal, I reload the corners and call snapTolerance(). Then, if flatWithin accepts the face, snapCorners(tolerance) snaps the projected 2D corners. snapTolerance probably scans the corners' extent to scale the tolerance, but it hands back only that number. snapCorners therefore has no reference point, so the grid it rounds to is most likely anchored at the coordinate origin. With large offsets the quotient coordinate/tolerance is big, so rounding loses relative precision. The grid's phase relative to the face also shifts with translation, so identical faces snap to different shapes.

I want to anchor the grid at the low corner of the face's bounding box. snapTolerance already walks the corners, so I let it fill a two-element low array as an out-parameter alongside the tolerance, and I pass that array to snapCorners. This avoids a second pass or a stray member. The low corner then snaps exactly onto the grid. The bodies of both functions still need updating to match the new signatures. A test should take a face that only triangulates after snapping, translate it by a large offset, and check that it still gives the same triangles.